Each time the Synchronize Graphics window is activated, its From/To file boxes keep showing names from the last sync run, even when those files are gone. They should instead show the local picture or logo the user has selected, or stay empty. Activation should also leave that selection in the lists.

Today formActivate calls m_sync.refresh with only the places. refresh resets the from/to folders, but it never touches m_progress.fromFile or toFile, so the last run's names linger. showNames clears each list and refills it, which drops whatever the user had clicked. My plan is to read the selected name from each local list through a small selectedName helper, which returns an empty string when no item is current and selected. I pass the picture name and the logo name to refresh, which already owns the progress state, so the window's boxes follow the emitted progress. Clearing the boxes in the window alone would not work, because the next progress emission would overwrite them.

showNames needs to put the selection back after its refill, matched exactly and case-sensitively. Otherwise the next activation would read nothing. The logo name should apply only when listing actually moves on to the logo folder, not when the picture folder could not be entered or is empty. The test should cover both an empty selection and a clicked picture with an emptied server picture folder.